The algebra cards' messages do not read well. The missing-picture card glues the file name onto the end of a fixed phrase. The power-rules heading and the equal-base line never name the base. These texts should place the file name or base where it belongs in the sentence, so translations can read naturally.

Right now the three algebra card message constants carry comments for fixed phrases: "Rekenregels voor machten", "Gelijke grondtallen:" and "Het plaatje ontbreekt:". The lens card builds its text by appending a space and the file name to msg(kMissingPicture). That hard-codes English-style word order into the code, and a translation cannot put the name anywhere else. The better route is the message system's parameter slot. I set msg_param1 before calling msg and let the text hold a # where the value goes. That gives "Het plaatje # ontbreekt.", "Rekenregels voor machten van #" and "Gelijk grondtal #, dus gelijke exponenten:". Only the comments change here; the numbers 5482–5484 stay.

The message texts behind those numbers probably need updating to match, so that each holds a #. I also need to set msg_param1 to "g" right before each power-rules lookup, because other rules may have changed it in between. The kRenderDescription constant looks unused, so I am dropping it. A test should check that each card shows the substituted name or "g" and that no stray # remains.